Zip extraction currently relies on Linux-only calls and headers. It sets extracted items' access and modification times with utimensat, and it builds permission masks from S_IRUSR. The project is being made buildable on other platforms, so this file must stop depending on POSIX-specific APIs. Timestamps, permissions and error messages after extraction should behave as they do today.

Today SetTimes fills a pair of timespec values from the accessed and modified times and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. It turns errno into a std::error_code for the "its times cannot be set: " message. SetPermissions ORs S_IRUSR into the stored Unix mode before casting it to fs::perms. Those two spots are the only reason the file pulls in fcntl.h and sys/stat.h. Other parts of the codebase are already moving platform code behind base helpers: cancellation, the program's path and formatting. So I route the time setting through a shared SetFileTimes helper that reports through a std::error_code. I keep the error message prefix and the false return unchanged. For permissions I cast the raw mode and OR in fs::perms::owner_read, which keeps the comment's guarantee without the POSIX macro.

The helper has to live in base/FileTimes and needs an implementation per platform. Whether it keeps the no-follow behaviour for symlinks still needs a look, because utimensat did not follow links. cerrno is newly included since other code in the file may still use errno. Tests should check that extracted files keep their zip modification time and that permission bits are applied with owner read forced on. Where the platform allows it, they should also check that a symlink's own times are set rather than its target's.